A stop request does not reliably end a write on a stream that has a stop word registered. When a writer hands a large buffer to a pipe whose reader takes little or nothing, the write blocks inside the system call and the stop is never noticed. The writer hangs until the reader drains the data. Stopping should end such a write promptly, the same way it already ends a wait on a silent stream.

Right now `wait_or_stop` looks up the stop word for the fd in `g_stop`, but only when the fd is inside `k_stop_fds`. It then polls in slices of `k_stop_poll_ms`, so a stop is noticed while waiting for readiness. After the wait, `os_stream_write` issues one `::write` for all of `len - done`. Poll saying the pipe is writable only means some room is free, not room for the whole request. So a large write blocks inside the kernel until the reader consumes enough, and no stop check can run during that time. That is the hole.

The fix is to cap each write at `PIPE_BUF` whenever the fd has a stop word. Once poll reports the stream writable, a write of at most that size does not wait on the reader, and control returns to the loop, where the next `wait_or_stop` can see the stop. I want the stop lookup in a small helper so the write path and the wait share one definition. Fds without a stop word keep the single full-length write, so their throughput does not change. This needs `<climits>` for `PIPE_BUF`. Partial progress is already handled: `pos` is advanced by `done`, and an error after some data breaks out of the loop with what was written. A test should write a buffer much larger than the pipe capacity to a pipe whose reader never reads, then set the stop word and check that the write returns promptly with EINTR or a partial count.